The actual-values panel looks cramped and inconsistent. The round gauges put long phrases such as "Pump Voltage" or "Battery Voltage" in the dial title, and their major tick spacing is not chosen for each range. Throttle and trim show their names twice. The pulse read-out, the alternate toggle and the turbine start button float loosely in the control grid. The group boxes and buttons keep the default look, which does not match the dark instruments.

Please give the window a tidy, consistent dark appearance. Each dial should have a short title, the needle labels should still say what each needle means, and the tick marks should be readable.

Right now `Build()` creates the four round gauges with `MakeGauge`, and the long description goes into the title slot: "Pump Voltage", "Battery Voltage", "AirSpeed", "Rotor Rpm". None of them sets a major step, so the ticks come from whatever default the gauge has over its range: 4 for pump, 15 for battery, 400 for airspeed, 100 for rotor. In the control group, `throttle_` and `trim_` each call `SetCaption`, and separate `Caption` labels sit above them in row 1 as well, so each name is printed twice. The pulse row is two separate grid cells, a "Pulse / set-point:" caption and `throttlePulse_`. `alternate_` and `turbStart_` are dropped into rows 3 and 4 with no alignment. No style sheet is applied anywhere.

For the gauges, I'll move the descriptive text onto needle 0 with `SetNeedleCaption(0, …)` and use short upper-case titles: PUMP, BATT, AIR, ROTOR. For airspeed and rotor, the text on needle 1 stays as it is, so both needles are still labelled. I'll add `SetMajorStep` where a step divides the range evenly: 1 for the 4 V pump scale, 3 for the 15 V battery scale, 100 for the 400 km/h airspeed scale. I'll leave rotor without one for now, because its range is 100 and the current ticks are probably fine. On airspeed, `SetMajorStep` comes after `SetNeedleCount(2)`. I need to check that `SetNeedleCaption(0)` before `SetNeedleCount` is kept when the count grows, and doesn't get reset. It's worth a quick look at the gauge class.

For throttle and trim, I'll drop the internal `SetCaption` calls rather than the grid captions. The grid labels already line up in a row, and `trimLabel_` is kept as a member, probably so it can be shown or hidden later. I'll keep the throttle label in a local so the two are built the same way.

The pulse caption and value go into one `QHBoxLayout`, with the value stretching. I'll rename the caption to "Command:", which is shorter and still fits the meaning. That row and `alternate_` align to the top of their cells. `turbStart_` gets a fixed 190×64 size and is centred in the stretched row 4. That way it can't balloon when shown, even though it starts hidden. Column 2 gets the horizontal stretch so the right-hand side soaks up extra width. `remote_` gets a minimum width of 170 so its "PC"/"Radio" text doesn't clip.

For the theme, I'll set one style sheet on the window itself rather than styling each group box. A small helper in the anonymous namespace keeps `Build()` readable. It covers `QGroupBox` and its title, `QPushButton` including the hover and disabled states, and `QCheckBox` text. Setting it after `resize()` in `Build()` is enough, because style sheets cascade to children. The charts created after that point are also children, so I should check they don't pick up the QPushButton rules in an odd way. The GPS window is being tidied in the same spirit, with stretches and re-placed rows, but that has no shared code with this file.

Checks to make: each gauge shows its short title, with needle 0's caption holding the old text. The tick counts come out as 5, 6 and 5 major marks for pump, battery and airspeed (0 through the maximum). Throttle and trim show a single label each. The turbine button reports a size of 190×64 after `show()`. A disabled push button picks up the muted text colour. A screenshot comparison at the 1180×800 default size would catch layout regressions.